Length limits on the edit controls count UTF-16 code units, not characters. A letter outside the basic plane, such as many emoji or historic scripts, counts as two, so a field with a limit fills up early. When typed or pasted text is cut to fit, the cut can land between the two halves of such a letter and leave a broken half behind. Limits should count each letter as one character, the same way the database engine counts a column's size. Text that does not fit should be trimmed only at whole letters, never inside one.

Today the line-edit validator compares input.size() against the larger of the limit and m_before.size(). When the input is too long, it removes the excess units just before the cursor. The plain-text edit works the same way. roomLeft() counts toPlainText().size() plus one per newline, minus the selected text's size. keyPressEvent refuses a typed character when roomLeft() is less than text.size(). The paste path inserts text.left(roomLeft()). All of these are QString sizes, so they count UTF-16 units. A surrogate pair uses up two slots, and a left() or remove() can split it. The column-size truncation used when converting record text has the same flaw, so it needs the same fix.

I want one shared helper in the platform layer. It counts characters with surrogate pairs taken as one, and it returns the leftmost N characters without splitting a pair. Every caller then uses the same rule. The validator is harder, because it trims backwards from the cursor rather than from the end. So I walk back from position one character at a time. I step two units when a low surrogate follows a high one. If I reach zero before the excess is used up, the input is Invalid. Then I remove from `from` up to position and move the cursor to `from`. The existing check that returns Invalid when the trimmed input equals m_before stays as it is. An unpaired lone surrogate still counts as one character, and that seems reasonable. Letters made of several code points, such as base plus combining mark, still count per code point. I am not going further into grapheme handling, because the engine probably counts code points too.

Tests should cover these cases. An emoji fits exactly at the limit. Pasting several emoji past the limit keeps only whole ones and leaves no lone surrogate. A paste where nothing fits is rejected. A typed surrogate-pair key is blocked when only one slot is free. roomLeft still counts newlines as two. Conversion truncates a text column at a pair boundary.